When creating a new database from the database chooser, choosing the SQLite file type fills the file box with the most recently used file. That file is an existing database, so the user has to overwrite the name by hand or risk pointing the creation at it. Pressing Test on a name that does not exist yet reports the file as missing, which reads like an error even though creating it is the whole point. Switching the server type also keeps the password typed for the previous server. A new database should start with a fresh, unused file name in the user's documents folder. Test should say the file will be created. Switching type should clear the password.

Right now loadChoice only special-cases a preset file. Otherwise it selects the first remembered entry, and for SQLite files that is a database that already exists. In fuCreate mode this is the wrong default. I'll add a branch for scSQLiteFile with fuCreate that sets the edit text to a generated name. The list stays as it is, so remembered files are still offered beside the new name. The generator, NewDatabaseFileName, uses QStandardPaths' documents location and falls back to the home path when that is empty or not a directory. It tries "Paperwell.qpw", then "Paperwell 2.qpw", "Paperwell 3.qpw" and so on, until it finds a name no file has. I'll make it a free function declared in the header so tests can compare against it. The preset-file branch stays first, so an explicit preset still wins.

TestConnection deliberately never creates a file, so a missing file currently falls through to OpenDB and fails with FileNotFound. For fuCreate with a SQLite file, a non-empty name and no existing file, I'll show an information box instead. It uses a new "FileWillBeCreated" text with a fallback string, and the function returns without opening anything. An empty name still goes the old way. The password lives with one server's login, so reload clears Edtpassword before loadChoice runs. Remembered entries can still fill it in again where loadChoice does that.

Several tests need updating. The create dialog's Test check must now expect the "will make" text instead of "Missing". The live second-create test can no longer expect the remembered file as the current text. It has to find it in the list and type it explicitly. A new test should point HOME at a temp folder with an existing Paperwell.qpw and check that the proposed name differs and lives under home. Pressing Test should show one Information box and must not create the file. The list test should assert the password is empty after switching type. The dialogs' fixed sizing is being reworked alongside this, but that is outside this file.